The memory stream has two avoidable costs. A writer that already knows how many bytes it will produce cannot reserve that room up front. Instead the buffer grows as it goes, by at least doubling, which reallocates and copies along the way and can end up larger than needed. Loading a file also costs more than it should: the file is read into a temporary buffer and then handed to the stream, probably with a second full copy. I want a public way to preallocate exactly, and file loading done in a single read.

Today `Reserve(end)` is the only way the buffer grows, and `Write` calls it whenever `end` exceeds `m_capacity`. It picks the larger of `end` and twice the current capacity, rounds up to a multiple of `kGrowBlock`, and caps the result at the 32-bit maximum. That suits appends of unknown length, but a caller writing a known total, such as the 50 MB dword benchmark, still climbs through every doubling step. `LoadFromFile` allocates a `CByteBuffer`, reads into it, and passes it to `SetContent`, which probably copies it again into the stream's own block.

Writing a separate allocation path would duplicate the growth code. Instead I give `Reserve` an `exact` flag. When it is true, the size is `end` itself, but it still goes through the same `kGrowBlock` rounding, the same cap, and the same `bad_alloc` check. `Write` passes false, so its behaviour is unchanged. The public entry point is `SetCapacity(uint32_t)`, and it only ever grows the buffer. A request at or below the current capacity does nothing, so it never shrinks or discards data. I should still check that `Reserve` keeps the existing bytes when it reallocates, since a caller might call it on a stream that is not empty.

For `LoadFromFile` I read straight into a `unique_ptr` block allocated with nothrow `new`, and on success the stream takes ownership of it. Any failure before that point, whether the allocation or a read error, returns 0 and leaves the stream as it was. An empty file still gets a one-byte block so the pointer is valid. I set capacity to that allocated size, not a `kGrowBlock` multiple, which is fine because a later `Write` will go through `Reserve`. If the file returns fewer bytes than its size, the length becomes the number of bytes actually read. Position resets to 0 and `m_failed` is cleared.

Tests should check several things. After `SetCapacity(n)`, writing n bytes should leave `GetData()` unchanged. A smaller `SetCapacity` should be a no-op. `LoadFromFile` should give the right contents and length with position at 0, clear a previous failure, and handle an empty file. The benchmark should preallocate in `WriteDWords`.